Undo and redo do not always give back the text that was there. A line can hold a carriage return of its own: a lone CR in a DOS file, or the CR of a CR LF pair in a file of LF lines. When an edit that spans such a line is undone or redone, that CR is taken as a line break, and the buffer ends up with more lines than it had. Undo and redo should restore exactly the lines that were changed. The oldest history should also be dropped quickly when the history is long, and callers need a way to set how many steps it keeps.

At the moment a history step keeps its text as one string, with the lines joined by CR LF. DeleteText fills it through CopyText, and InsertText stores the caller's text as it came in. Going back through the history puts that string back through RawInsert, which ends a line at every CR and treats a CR LF pair as a single break. A CR that really belonged inside a line looks the same as a joint, so undoing the deletion of such a line splits it in two. The single string does not hold enough information to tell the two cases apart.

My plan is to store, next to the text, the offsets where each joining CR LF begins. A vector of int32_t costs almost nothing, and it stays empty when the text is a single line, so a typed byte still needs no allocation. I could instead escape the CRs inside lines or keep a vector of line strings. Escaping would add a decode pass and a new way for the data to go wrong. Line strings would cost one allocation per line. To use the offsets, I will split RawInsert in two. SplitIntoLines applies the existing parsing rules: cut at the first NUL, treat each CR or CR LF as a break, and keep a lone LF as an ordinary byte. It returns the joined text and the break offsets. RawInsertLines then inserts exactly what the breaks describe, and every other byte, CR included, goes into its line unchanged. RawInsert keeps its current behaviour by calling one after the other.

InsertText will call SplitIntoLines itself and record the joined text with its breaks, so that redo goes through RawInsertLines and rebuilds the same lines. For deletions I will add CopyLines, which copies what CopyText copies and works out the offsets from the line lengths. The first offset is the start line's length minus start.x, and each later one moves forward by 2 plus the length of the next line. Because each step now carries its breaks, RecordStep's signature changes too. Undo and Redo will share an ApplyStep helper. It inserts when the direction matches the step's kind and deletes otherwise, and it reports failure. If the text refuses a step, the history position should stay where it is, so that the history always matches what the buffer holds.

I will change the history container from a vector to a deque, because dropping the oldest group from the front of a vector costs time in proportion to the history's length. UndoStepAt and the size-based members still work with a deque. I will add SetUndoLimit, and the comment will say the default is 1024 steps and that 0 means no limit. The member initialiser is 0, so where the default of 1024 actually gets set still needs a look.

Tests should cover these cases. Delete a span that contains a line ending in a lone CR, undo it, and check that the line count and the bytes are the same as before. Do the same for a line ending in CR when the file uses LF lines. Redo an insertion and check that it produces the same lines. Check that inserting a single line records no breaks. Check that text after a NUL is neither inserted nor recorded. Check that when the history trims at the limit, the oldest steps are the ones that go.